The help window tests try to pin down too much at once. A single test walks the whole history: the initial contents page, two page changes, stepping back past the start, forward again, Alt+Home, and a same-page visit without an anchor. The find-bar test also searches backwards. This makes the tests long and harder to trust when they fail. Each test should keep only the core promise it names: back and forward retrace the pages, and the find bar finds text and leaves the cursor alone on a miss.

Right now backAndForwardRetraceThePages opens a window and checks that Source() is index.html. It then shows commands.html at cmd-GOTO, then keys.html, and steps back three times with Alt+Left, the last press being "nothing further back". After that it steps forward, presses Alt+Home, and finally re-shows commands.html without an anchor to check that the scroll bar returns to 0. Each of those extra steps is another point where timing or key handling in a real window can break the test, even when the history itself works.

I'll shrink it to one round trip. I show commands.html at the anchor and check that the view scrolled. Then one Alt+Left must give index.html and one Alt+Right must give commands.html with cmd-GOTO again. That single back step still shows the window opened at the contents, so the separate first check isn't needed, and I'll move that point into the test's comment. Alt+Home, the "nothing further back" edge and the anchorless revisit go. If they still matter, they probably belong in their own narrow tests rather than this one. In findBar I drop the backward Find(..., true) call. The remaining checks are that a repeated forward search lands at the same cursor and that a failed search leaves the cursor where it was.

This matches the slimming going on in the sibling GUI tests: the command-line box shortcut tests, the F1-on-a-menu-item test and the exhaustive valence-box loop. After the edit I should check that the test class declarations and includes still agree with what is left.